The results window has two problems. First, a very long note on a lot (a hand-edited settings file or journal can carry megabytes) goes through the Note column in full each time it is shown, so the table can stall on repaint. Second, sale journals from earlier sales that were never ended are not pointed out to the operator, so they can be forgotten. The table should show only as much of a note as fits, and the window should say when earlier unfinished sales exist and offer to open them. There also has to be a way to commit a buyer being typed in the list when no window is closing.

Today ResultsModel::data returns note.simplified() for the Note column's display role. That means every repaint copies and simplifies the whole note, which can be megabytes, and the view then measures and elides it. I plan to cut the note to a fixed shown length first, then simplify it, and keep the result per row in a mutable cache, m_shownNotes, of optional strings. ShownNote(row, note) fills one entry lazily. Reload resets the whole vector to match the new row count, so entries can't go stale when lots change. Other roles still return the full note, so editing and export keep the real text. I'm choosing a cache over computing the cut on each call because paint calls come often and the rows only change on Reload. The test should load a note several MB long and check that the table keeps no more of it than it shows.

The header also needs space for the earlier-sales notice. I'll add a label and an open button, built into the layout passed as a QBoxLayout (hence the forward declaration), plus ShowEarlier and a click handler. Startup now opens the results window when earlier sales exist. A test should check that those sales are offered. CommitEdit lets a caller commit a buyer still being typed, the way closing the window would.